The display acceptance test for the gauge is too lenient. Across the rectangle around the flask it accepts any pixel that is either the background or one of the allowed fill colours, wherever that pixel sits. A fill colour drawn just outside the flask outline, or background showing through where the flask should be filled, passes unnoticed except at the few hand-written probe points. The test should tell these two failures apart: nothing but the background outside the flask's actual shape, and only the expected colours inside it. That way a wrong or misplaced flask shape fails the test.

Right now expectGauge scans x from 391 to 438 and y from 114 to 175. It counts a pixel as wrong only when it is neither backgroundColour nor among the `inside` colours. So the whole box is treated as one zone. After that, the flaskProbes entries check inside versus outside at a few fixed points. Between those points, a leak of fill colour outside the outline passes. So does background inside the flask, whether or not the inside list includes the background.

The precise answer for every pixel comes from the flask shape the program itself builds. buildGauge produces state.gaugeRegion, which should be a region I can query with PtInRegion. Copying the outline into the test would only repeat whatever mistake the program makes. That is why the probe points stay: they are written down by hand, they check that the program's region is the right shape, and the per-pixel scan then checks that the drawing matches that region.

I'll build the region lazily, once, in a static inside a small helper, and the test never frees it. That needs app/display.h and state/split_state.h. I still need to check that buildGauge can be called without a live window and that its coordinates are in the same client space as the shot. I also need to confirm it doesn't clobber state that the session relies on. The scan gets two counters with separate messages, "drawn outside the flask" and "unexpected colours inside the flask", so a failure says which way the drawing went wrong. Every caller's `inside` list now has to describe a pixel anywhere in the flask. If a partly filled gauge leaves background inside the outline, that caller probably has to add backgroundColour to its list.